The parser's array-attribute getters (array size, and int, double and string array values) do not behave like the other attribute getters when something fails partway, such as running out of memory while splitting an attribute value into items. Today such a failure can escape straight out to the caller instead of ending in a clean failure result. They should fail the same contained way as the rest of the parser's interface, so callers never face an unexpected exception.

Right now getAttrArraySize, getAttrIntArrayValue, getAttrDoubleArrayValue and getAttrStringArrayValue call attribute(name), build a ListItems or call read_numbers, and copy items out with no protection. Building the item list probably allocates, so a std::bad_alloc or anything else thrown in there passes through these methods to whatever calls them. The helper in xml/guard.h probably exists to turn such a failure into a neutral return value, and maybe a reported message; I still need to read it to confirm what it yields for int and for pointer results.

Writing try/catch into each method would repeat the same handling four times. Making ListItems and read_numbers unable to throw would be a deeper rework. So I keep each body as it is and hand it to guarded as a lambda that captures by reference. I give each lambda an explicit return type (int, int*, double*, char**) so the helper's result type is clear. One edge case: if guarded returns 0 rather than -1 for the size, a caller can no longer tell a failed call from an empty list, so I need to check what callers expect. Another: getAttrStringArrayValue can fail after writing some entries into out, which then stay partly filled. A test should force an allocation failure inside ListItems and check that no exception reaches the test, that the pointer getters return null, and that the size getter returns the helper's neutral value.